The sources do not match the project's formatting style. The schema table in `fMontar` packs several columns per line, the `TABELA_CONFIG` entry has stray brace lines, some lines run past the column limit, and the closing-namespace comments use one space before `//`. Test files and the sample-data generator drift the same way. So every run of the formatter rewrites these files and buries real edits in noise. I want the whole tree formatted to the project style, with no change in behaviour. Re-running the formatter afterwards should change nothing.

`fMontar` builds the vector of `TabelaEsquema` that `fEsquemaTavix` caches. Each entry has a table name, a braced list of column name and type pairs, and a list of indices. Most column lists are hand-wrapped, three or four pairs per line. `TABELA_FOR` sits on one line that is longer than the surrounding code allows. `TABELA_CONFIG` opens its column list on one line and starts the first column on the next. Its closing brace also sits alone on a line. The `INSERT INTO` string that `fSqlCriarIndices` builds for primary indices is broken at a point the formatter would not choose. Both closing-namespace comments have a single space before `//`.

None of this is a bug. The cost is churn: anyone who formats a file they touch gets these unrelated rewrites mixed into their edit. The shape the formatter wants is probably a limit of about 120 columns, with braced lists that do not fit put one element per line and two spaces before trailing comments. So the fix is to run that formatter over the file and accept its output, not to hand-tune the layout.

One alternative is to fence the schema table off from formatting, since hand-grouped columns can look denser. I prefer the formatted result. One column per line makes later schema edits touch exactly one line each, and it reads like a table definition. A fenced region would also have to be maintained by hand forever.

The main risk is changing meaning by accident, so I keep checking content. Every column name, type string and column order must stay the same, because `pCriarTabelas` probably emits the columns in vector order. Index definitions and their flags must be unchanged. Tables with no indices, such as `TABELA_EMPRESA` and `TABELA_CONFIG`, must keep their trailing empty list. In the `fSqlCriarIndices` concatenation only the wrap point moves. The pieces joined are the same, and so is the `"', 1, 0)"` tail. Nothing in `pExec` or the rest of index creation changes beyond the comment spacing.

The same pass touches other files, all layout only:
- The sample-data generator: the one-line `fUm` template is split across lines, and the `kVariantes`, `kMarcas`, `kCategorias` and `kUnidades` initialisers are re-aligned into columns. Those include accented literals like "GAÚCHA", whose alignment I should eyeball.
- The editing and main-window tests: long SQL literals passed to `Sql` and `COMANDO_Executar` move onto their own lines inside the call parentheses. A long `EXPECT_EQ` message chain is wrapped.

The adjacent string literals still concatenate to the same SQL, so the statements the tests run stay the same. Other files may need the same treatment and still need a look.

No new test is needed, since behaviour should not move. The existing suite must pass unchanged. That covers the tests that insert into `TABELA_PRO`, `TABELA_EMPRESA` and `TABELA_MOV` by column name and the ones that check the created indices. A quick extra check is to run the formatter again and confirm it leaves the tree untouched. Comparing the SQL from `fSqlCriarIndices` and the table list from `fEsquemaTavix` before and after would also pin down that the schema is identical.